Every form (Form1 through Form5) builds the catalogue file's path on its own, either through a private catalogue() helper or by repeating layout::catalogueFile(services_.appFolder, services_.programBaseName) inline. Five copies of the same rule can drift apart. All forms should get the catalogue path from one shared place in the catalogue layout code, with no change in what they read, write or show.

In this form, Form2::catalogue() is a private const member that returns layout::catalogueFile(services_.appFolder, services_.programBaseName). Form_Load, store, Command3_Click and tellWriteFailed all call it. Form1, Form3 and Form5 each have the same member, and Form4 spells the expression out inline. That is the same derivation written five times. I plan to add one layout::catalogueOf(services) next to catalogueFile in the catalogue layout code and have every form call it. I'll then delete the per-form members and their declarations in the headers, which still need a check. I prefer this to a shared base class or a helper in the ui layer, because the path rule belongs to the catalogue layout and needs only the services bundle. That keeps Form4, which never had a member, consistent with the rest.

The behaviour has to stay exactly as it is. Form2 should still read the executable key at load, and a failed WriteIni in store should still trigger tellWriteFailed with the same message built from the path. Command3 should still rewrite the file in a single burst. A test should check that catalogueOf returns the same string as catalogueFile given the same appFolder and programBaseName, including when either value is empty.